The locale consistency test builds every form that joins the program, but the main window is missing from it. Its texts, such as the order grid titles, are therefore never checked against the locale file. The test should cover the main window too, so translation gaps or stale entries there get caught.

The test builds one instance of each form that joins the program, here TMessageDlgForm and TLoginForm. Building them probably registers their texts with the locale machinery, and the test then compares those against the file loaded from MENDORA_LOCALE_FILE. TMainForm is now part of the program but is never built in the test, so none of its strings take part in the check. I need to construct it beside the others, before the file is loaded. It can't be built bare: it takes a questions interface, so I pass a ScriptedQuestions. It also needs a TDM bound through BindDataModule, because some of its setup probably reads from the data module.

Object lifetime matters. I parent TDM to the main form, the way the main form tests do. I declare it after mainForm so it is destroyed first and leaves the parent's child list, which avoids a double delete. I don't connect the data module to any server, since the locale test should stay independent of the test server. Whether the main form's constructor works without a connection is something the test run will show. The test should then confirm that the main window's texts and the locale file agree.